The owning object list and the string-value list each carry their own private copy of list and assignment machinery instead of using the runtime's shared list and persistent base classes. Because of this they don't take part in the runtime's normal assign protocol. A runtime string list, for example, can't report a proper assignment error when handed a string-value list. Code written against the runtime's base list type also can't hold the owning list. I want both classes built on the runtime bases, keeping today's freeing and copying behaviour, so they work with the rest of the runtime and the duplicate code goes away.

Right now TCRObjectList derives straight from TObject and keeps its own std::vector. It reimplements Items, SetItems, Add, Insert, Delete, Remove, Extract, Clear, IndexOf, Move, Exchange and Sort, plus a CheckIndex helper. Its Notify frees the object on lnDeleted. The destructor pops and deletes entries last to first without going through Notify, because a subclass is already gone by then. TStrValueStringList also derives from TObject and declares its own public virtual AssignTo(TObject*) and Assign(const TObject*). Both of these use a free function, RaiseAssignError, for the "Cannot assign a <source> to a <dest>" message. All of this duplicates what the runtime's TObjectList and TPersistent in runtime/Classes.h presumably already provide.

My plan is to rebase TCRObjectList on TObjectList and construct the base with false, which probably turns off the base's own ownership. That way TCRObjectList's Notify override stays the only place objects get freed. The override deletes the item on lnDeleted and then calls TObjectList::Notify, as the old contract asked ("overrides call this one last"). I should check that the base Notify doesn't dereference the item it receives for a deleted entry, since that object is already freed by then.

The destructor becomes a call to Clear(). While TCRObjectList's destructor body runs, virtual dispatch resolves to TCRObjectList::Notify, so entries are still freed. A subclass's Notify won't hear of those deletions, though, so a subclass that cares has to clear in its own destructor. I'll say so in the header comment. I'd rather do this than keep a hand-written loop, because the loop needs direct access to the storage, and that belongs to the base now. I also need to confirm that the base Clear deletes from last to first, and that Move, Exchange and Sort never notify. The header promises both of these behaviours.

TStrValueStringList moves onto TPersistent. Its AssignTo becomes a protected override taking TPersistent*. When dest is not a TStrValueStringList, it now defers to TPersistent::AssignTo, which should raise the standard assignment error. The copy path with BeginUpdate and EndUpdate, and the early return when dest is this list, don't change. Assign and RaiseAssignError both go, since TPersistent::Assign takes over. I need to confirm that it raises for a nil source, and that it calls AssignTo on the source when the source's kind isn't recognised. Callers that used RaiseAssignError or the public AssignTo need a look.

The tests should pin down a few cases. Destroying the list through a std::unique_ptr<TObject> must still free "C", "B", "A" in that order. The mismatched-assign check now goes through a TStringList. Calling other.Assign on a string-value list must raise EAssignError with "Cannot assign a TStrValueStringList to a TStringList". Calling dest.Assign with that string list must throw and leave dest's count at 2. Calling dest.Assign(nullptr) must still throw EAssignError. The existing tests for delete-frees-only-that-entry and for extract stay as they are, and they check that the delegation to the base preserves the old behaviour.